Tracker tuning values are read through static `ConfigStore` calls, so every reader shares one hidden global table. This makes the values hard to reason about and hard for tests to set and clear cleanly. The wanted outcome: all code that reads per-set tuning, including the default object set and the per-object tracker overrides, goes through one tuning store accessor. Behaviour should stay the same.

In this file, `DefaultObjectConfigSet` reads the `glob`/`dcor` integer through `ConfigStore::GetInt`. `ApplyTrackerConfigOverrides` walks `kOverrides`. For each entry it asks `ConfigStore::Has` whether the object's `OBJ_COCO` set defines the code. If it does, it copies the value into either `OBJ_LINKPAR` on the object or `SHOT_BLIPAR` on its shot, using `GetInt` or `GetDouble` depending on `o.integer`. These are the only static-store uses here. I switch each one to the `TuningStore()` accessor that the areal-compare and blip-scan code are moving to, and keep the same `Has`, `GetInt` and `GetDouble` calls. The override loop's choice of target and its integer/double split do not change.

A thin per-file shim would leave two ways to reach the same data, so I am not taking that route. Tests now write values with `TuningStore().SetDouble` and reset with `TuningStore().Clear()`. That means `GetInt` must still give back a whole value stored as a double, such as `mest` = 2, and this needs a check in the store itself. A test worth adding: set an integer override and a double override on one set, apply the overrides, and confirm both land in the right record and element.